The set of column keys that have cell texts is written down twice. One copy is the chain of comparisons that produces a row's text for a column. The other copy is the list used to reject unknown keys in columnTexts. When a column is added or renamed, both must be edited, and nothing notices if they drift apart. A key could then pass validation and quietly yield no texts, or be rejected even though it has texts. I want each text-bearing column to be declared in exactly one place. Behaviour, including the invalid-key error message, should stay the same.

Today columnText takes a ListingEntry and a column key and runs through a chain of string comparisons. For "itemId", "sku", "price", "condition" and "status" it returns the str() of the matching field in entry.effective. For "quantity" it returns shortestNumberText of the quantity. "modified" gives nothing for a clean row and otherwise the count of changedFields plus " changed". "validation" gives "OK" or the issue count plus " issues". Any other key falls through to nullopt. Separately, hasColumnTexts loops over a literal list of the same eight keys, and columnTexts uses it to throw std::invalid_argument on an unknown key. The two lists happen to agree today, but only by discipline. There is also a small waste: columnTexts re-runs the whole comparison chain for every row, even though the key is already known to be valid.

What I want is one table that pairs each key with a function that produces that column's text. Validation then becomes a lookup in that table. The per-row work becomes a call through the pointer found once before the loop. I'll make it a constexpr std::array of std::pair<std::string_view, ColumnText>, where ColumnText is a plain function pointer taking a const ListingEntry& and returning std::optional<std::string>. Captureless lambdas convert to function pointers, and that conversion is constexpr in C++17 and later, so the simple field accessors can be written inline as lambdas. The two entries with branching logic, "modified" and "validation", read better as small named functions, changedText and validationText. Each lambda needs an explicit std::optional<std::string> return type so that it matches the pointer type.

I considered a std::unordered_map or a switch. A map cannot be constexpr and allocates at startup. A switch on string_view isn't possible. With eight entries a linear std::ranges::find, using a projection onto the pair's first member, costs nothing, and the array stays ordered and readable. Keeping the function-pointer type, and not std::function, preserves constexpr-ness and avoids type erasure overhead.

The edge cases stay as they are. "select", "photo" and "title" are still handled by the early return of an empty vector before the lookup, so they never reach the throw. I'll note in a comment on the table that those three columns have no texts. An unknown key still produces the same exception text. A dirty-versus-clean row still decides whether "modified" contributes anything, and nullopt results are still skipped when filling the distinct set. The ListingValues alias becomes unused once columnText goes away, so I drop it. I need <array> for the table and <utility> for std::pair. Nothing outside this unnamed namespace should have referred to columnText or hasColumnTexts, though a quick search is worth doing to be sure.

The projection &std::pair<std::string_view, ColumnText>::first uses a pointer to a data member, which std::ranges::find accepts through std::invoke. Comparing a string_view element with the string_view key is straightforward. The explicit size 8 in the array type has to match the initializer count. If someone adds a ninth entry without bumping the size, the initializer has too many elements and compilation fails, so that mistake cannot slip through silently.

Tests should pin down, for each of the eight keys, the distinct texts produced for a small inventory. That includes a clean row yielding nothing under "modified", a dirty row yielding the count of changed fields, and "OK" versus an issue count under "validation". They should also check that "select", "photo" and "title" return an empty vector, and that an unknown key throws invalid_argument with the exact message quoting the key.